The start-up and print-job benchmark no longer builds against the app layer. The application's window, splash, start-up entry point and dialog services have been restructured and renamed, and the project now spells its functions in lowerCamelCase, including the shared benchmark result helper. The benchmark should build again and measure exactly what it measured before: piping 100 MB into the program against `cat`, peak memory for 10 MB and 100 MB jobs, and start-up to "Ready" with the splash time left out, against a bare Qt window. Its own helpers should follow the new naming style so it matches the other benchmarks.

Today the startup child drives the old app surface. It builds a `QtServices` and a `MessagesHost`, fills `MainHooks`, and calls the free function `app::Main` with those objects and a descriptor opened on /dev/null. The timer closes the splash by finding the active modal widget as a `frmSplash` and calling its `Timer1_Timer` slot. It connects to `frmMain::statusShown`, stamps the wall clock when the text is "Showing Splash Screen...", and prints the time and the splash duration when it sees "Ready". None of these names exist in the reworked app layer, and `bench::ResultRow` is now `resultRow`, so the file fails to compile.

The app now offers `Startup`, built from a user-dialogs object, the argument list, the stdin descriptor and `StartupHooks`, and started with `run()`. `MainWindow` and `SplashScreen` replace the old forms. One `QtUserDialogs` takes the place of the services and messages pair. I follow that shape directly rather than keeping a compatibility wrapper around the old `Main` signature. The other benchmarks are moving to the same pattern with `SilentDialogs` and explicit runners, and a shim only for this file would hide the real start-up path that I want to time. Because the dialogs want a parent window, I call `setParentWindow(&window)` in the `mainWindowCreated` hook. The program probably does the same when it starts, so any dialogs then parent to the main window as they do in the real program.

For the splash I call plain `close()` instead of the old timer slot. The new `SplashScreen` probably has no public handler with that old name, and closing is the outcome the benchmark wants anyway. I still need to confirm that closing the modal splash lets `Startup::run` go on to "Ready" as the old timer path did. If it does not, the child never prints, and `timeChild` reads nothing useful. The application name now comes from `kAppTitle` rather than a literal, so the child reads its settings under the same name as the real program. I should check that the constant matches what the scratch home expects.

The two status strings are the whole timing contract, and they stay byte for byte the same. I have to check that `MainWindow` still emits `statusShown` with exactly "Showing Splash Screen..." and "Ready". If the splash text changed, `splashStarted` would stay zero and the subtracted splash time would be nonsense. The `_exit(0)` on "Ready" and the `return 1` fallthrough stay as they are, so a child that never gets ready is still visible from its exit path.

The rest is renaming with no change in behaviour: `secondsOf`, `wallNs`, `spawn`, `peakKb`, `writeAll`, `findJobFile`, `pipeIntoProgram`, `pipeIntoCat`, `startupChild`, `baselineChild`, `timeChild` and `median`. I use `secondsOf` instead of `seconds` because `pipeIntoCat` already has a local called `seconds` and `JobRun` has a member by that name. Likewise `peakKb` as a function sits next to the `peakKb` member of `JobRun`. That is legal, since `run.peakKb = peakKb(pid)` resolves fine, but I should keep an eye on it. The `--startup-child` and `--baseline-child` flags and the round counts do not change.

To verify, the benchmark has to build and run end to end in its scratch directories. The startup child must print two integers and exit 0, and the reported start-up median must be positive and on the same order as before. The print-job figures should also come out as before, because that path only goes through the renamed helpers.